The private X display that tests start when TAVRELO_X_SCREEN names a screen size always runs openbox as its window manager. That means the dialog placement tests only ever check one manager's behaviour. A manager that places windows differently, or one that is slow to react on a loaded machine, is never exercised. I want to be able to pick the window manager for a run with the TAVRELO_X_WM environment variable. Openbox stays the default. The choices are icewm and the tests' own lateframe manager, which can also run without its early answer. An unknown name should make the test skip with a clear reason.

Right now PrivateDisplay::start looks up Xvfb and openbox on the path and fails if either is missing, with a message that mentions openbox by name. Later it spawns openbox with --sm-disable and --config-file pointing at the rc it wrote, and logs to openbox.log in the display's directory. If the manager never comes up, the failure also names openbox. So the choice of manager is fixed in three places. The new test that opens the print dialog over and over on a loaded machine needs to run against more than one manager to mean anything.

I'll read TAVRELO_X_WM with openbox as the default, so existing runs behave as before. openbox and icewm are found on the path. lateframe is our own support program, so it comes from the build-time path TAVRELO_LATEFRAME and not from findExecutable. That constant has to be defined by the build, probably in CMakeLists. lateframe-noearly is the same binary run with --no-early-answer. Every other value not starting with lateframe sets why_, naming the accepted choices, and returns false. I'd rather fail loudly than quietly fall back to openbox, because a typo would otherwise test the wrong manager while looking like a pass. The missing-program message now names the chosen manager and says that make deps installs icewm too, so the deps target needs icewm added.

The openbox-specific arguments, --sm-disable and the rc file, are added only when openbox is chosen. The other managers would not understand them. The argument list is assembled from the program plus managerArgs. The log becomes manager.log so the name fits every choice. The "did not start" message uses managerName. The rc file is probably still written every time. That is harmless, and I can check it later. icewm brings its own task bar, so the work area the tests measure should account for it without our panel.

The header comment that describes the private display needs to say that TAVRELO_X_WM may pick icewm, lateframe or lateframe-noearly. For testing, opensInsideTheAreaOnALoadedMachine should be run under each manager. Its pass condition is that the frame is seen mapped, appears once, stays where it first appeared, and lies within the work area. It should hold under all four managers. An invalid name should skip with the message above instead of starting anything.